Running memo fields print wrongly when they are taller than their box. When a memo ends, the layout still uses the box's designed bottom, so whatever prints next lands on top of the memo's last lines. Across page breaks the memo can also resume on the wrong line, repeating or dropping text. Memos should reserve exactly the height they use and carry over to the next page cleanly.

Today MemoText sets WordWrap, calls context.SelectFormat(FormatIndex) and then Format, so it measures the text with SelectFormat. DrawFormattedText sets up its format its own way. If SelectFormat picks a different font or writes something into the output, the lines I count are not the lines the context draws. The continuation's Position would then point at a different line than intended. I will give TSgmlContext one FormatText(text, width, format) that word-wraps in the font DrawFormattedText uses, writes nothing, and puts back the format that was in use (it releases it if none was). I would rather do this than add UseFormat calls in each caller, because the mask element, the formatted text element and LayOutFormattedText repeat the same two or three lines and should all measure the same way.

In PrintRunning, when the text finishes (next < 0), params.Bottom is set to rect.bottom + bottomInset no matter how far the text actually reached. I will compute textBottom as rect.top plus the last line's Bottom minus GetLineTop(first), so a resumed memo is measured from its first line on this page. I will cap it at limit and return the larger of rect.bottom and textBottom. An empty memo, or one whose first line is past the end, keeps rect.bottom, and a short memo still reserves its whole box. Tests should check that a memo taller than its box pushes the next element below its last line, that a short memo leaves the bottom at the box, and that a memo split over pages resumes at the first undrawn line with none repeated.